When a program built on the form toolkit receives SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal), the default action kills it on the spot. Open modal showings never get their Cancel, the code that opened them never runs on, and the main loop never stops the orderly way. The program should be able to ask that these signals end it exactly as closing the main window does, from the event loop, so that cleanup and pending work run as usual.

Today Application already has end(), which gives every open modal showing Cancel, lets the calling code run on, and then stops the main loop. Nothing connects the termination signals to it, so they keep their default action and kill the process without any of that. I can't call end() from a signal handler: it touches Qt objects, and a handler may only do async-signal-safe things. So the handler just writes one byte into a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and calls end() there.

The pipe is made with pipe2 and O_NONBLOCK | O_CLOEXEC. A full pipe then makes the write fail harmlessly, since a byte is already waiting, and the drain loop stops at EAGAIN instead of blocking. The file descriptors also don't leak into child processes. I install the handler with sigaction and SA_RESTART, so system calls it interrupts resume. I make this an opt-in method, endOnTerminationSignals(), rather than installing it in the constructor, because not every program wants its signals taken. A second call does nothing, and so does a pipe failure, which leaves the defaults in place. In the destructor, nothing reads the pipe any more, so I put SIG_DFL back for the three signals. After that, a late signal ends the program at once instead of going unheard.

The header needs the unique_ptr member and a forward declaration of QSocketNotifier. A test should send SIGTERM to a child process that is showing a modal dialog. It should check that the dialog ends with Cancel, the code after it still runs, and the process exits through its event loop.